A restore can fail partway through and leave the target machine half-restored. Some section files, signature folders or the rules file are already overwritten, and folders have been created, before a later entry turns out to be missing or unwritable. When a restore runs as a transaction, the file extractions and folder creations in this code should join that transaction. Files should wait beside their targets, folders made for them should be removable on rollback, and any file or folder the restore needs but cannot get should stop the whole restore with a reason that names it.

Today extractAll writes each entry directly into the folder with ZipEntry::ExtractEntryTo and records "name: why" in problems when one fails. restoreSectionFiles creates its folder with platform::makeFolders, and restoreFolder and restoreSignatureFolders call createFolder one level at a time. RestoreRules extracts into the work folder and then moves the file. All of these take effect immediately, so a failure leaves earlier writes in place. The shared Context is gaining an app::RestoreTransaction pointer, which is null when no transaction is running, and ZipEntry is gaining StageEntryAs, which extracts into an ExtractionStaging for a full target path.

I want two helpers on the Context that pick the path. extractAs takes an entry out as an exact target file. With a transaction it stages; without one it splits the target into parentFolder and bareName and calls ExtractEntryAs. On failure it records the problem and, with a transaction, aborts it using "the backup's name: why". makeFolder returns true if the folder already exists. With parents false it refuses when the parent is missing, which keeps the old one-level rule. Without a transaction it calls makeFolders or createFolder as before; with one it asks the transaction to make the folders so a rollback can remove them, and it aborts with the transaction's reason. Inside extractAll, the transactional path routes each name through extractAs with joinPath(folder, name). The old ExtractEntryTo call stays for the non-transactional case, so behaviour without a transaction should not change.

The callers in the other file then switch over. restoreSignatureFolders must not add its own "cannot make the folder" message under a transaction, because the transaction already named the folder. RestoreRules can stage the rules file directly under its target name and skip the work-folder detour. Tests should cover three things: a missing entry partway through a transactional restore aborts it and leaves earlier files in place; a folder made under a transaction is removed on rollback; and non-transactional extraction writes the same files as before.